The helper that writes a load's description is defined after `DBHelper::populate`, the function that calls it. Anyone reading the file meets the call before the helper it relies on. The helper should come first so the file reads top-down, with no change to its behaviour.

`DBHelper::populate` digests the files on a thread of their own while the loop reads them. It then calls `writeLoadDescription` with `digester.results()` and emits `signalLoadReport` and `signalTotalRows`. The helper takes a `WriteGate::Hold` on `m_writeGate`. If the hold fails, or if `LoadDescription::of(load, digests).write(load.connection)` fails, it prints a console line. Today its definition sits below `populate`. That compiles only because it is probably declared in the class header, but it means a reader sees the call before seeing what it does.

I am moving the definition as it is to sit just above `populate`, between `populateCSVTSVTable` and `populate`. The body, the gate handling and the message text stay identical, and nothing else has to change. This is purely a reordering, so no new test is needed. Any existing test of load population should still pass, including one that checks the description is written or the console message on failure.